The ⎕WI method `paint` should repaint a control or window before it returns, however closely the requests before it came. Today, while requests stream, display pacing holds that repaint, so a caller that asks for `paint` can return with nothing drawn and the window's onPaint not yet queued.

The `paint` case in QwiVisbase::GetProperty refreshes any drawing and then calls `w->repaint()` directly. The pacer batches paints while ⎕WI requests stream by filtering paint-related events at the application level. A repaint requested right after a burst probably has its update request caught by that same filter and held until the frame ends. Taking the pacer out of the picture would throw away the batching that keeps many controls cheap to draw. Instead, the pacer gets a `paint_now(QWidget*)` that briefly marks itself as releasing, calls `repaint()` so the update request passes the filter and Qt sends it at once, and then clears the mark. When no pacer exists yet, it falls back to a plain `repaint()`. The header comment describing pacing should say that this method is painted at once.

The test should set the caption of a button 200 times and then call `paint`, once on the button and once on the window itself (empty target), clearing the event queue before each round. A paint-counting event filter on the button must show new paints, and the window's onPaint must be queued by the time `paint` returns.